When a user's MCP command names an npm package, the launcher does not look for that package by name in the places it is usually installed. It only finds it through a node_modules/.bin link next to the program, or through the package-folder search. Commands for packages installed under ~/.local, in the program's private node_modules, or in the user's npm prefix can therefore miss the direct node launch or depend on incidental links. The launcher should find such a package by name, read its package.json entry, and start it directly with the right node. When it cannot, the log should say why.

Today plan_launch tries the native mcp-proxy path and logs a fallback when that fails. Its remaining steps, numbered 6-8, resolve a node with resolve_launch_node_exe and look for a package's "bin" entry. They check beside a node_modules/.bin link under the program's parent path first, then the package folders through resolve_package_entry. That search walks node_modules_roots with roots outer and packages inner. It does not take "the package named X lives in this known install folder" as its own decision point, and when nothing resolves it gives no reason.

I want a dedicated step that runs first among these. For each name in packages it looks up the package by name and, on success, returns with_node(node, entry, args). I'll put it in a separate function that returns std::expected<NpmPackageEntry, std::string> rather than an optional. The error text carries the reason, such as "node not found", "package not found: pkg", "No entry point found in package.json" or the JSON failure, and a test can assert on it. NpmPackageEntry holds node and entry and gets a defaulted operator== so tests can compare whole results. I could have extended resolve_package_entry instead, but its root order and first-hit semantics already have tests. Keeping the new lookup separate lets it have its own stricter rule without changing the old one, which stays as the fallback after a log line.

The node choice mirrors the existing order: BRELM_NODE_EXE if it exists, then local_node, then node_on_path. The folders are tried in a fixed order: ~/.local/lib/node_modules, ~/.local/bin/node_modules, the app-data node_modules, then the roaming npm/lib/node_modules. Each hit is logged with a per-folder message, passed through fmt::runtime because the format strings sit in a table. That needs the fmt include. The first folder that exists decides. If its package.json is missing, unreadable, not JSON, names no entry, or names an entry that doesn't exist, I fail instead of moving to the next folder. This is deliberate. The first folder is where the package is meant to live, and a broken install should surface as a reason rather than be quietly replaced by another copy. The older resolve_package_entry fallback still runs afterwards, so a working copy elsewhere can probably still be found that way.

Entry selection goes in this order. A string "bin" wins. Otherwise, if "bin" is a non-empty object whose first member is a string, that member is used. Otherwise a string "main" is used. nlohmann::json objects iterate in key order, so the "first member" is first by name, not by file order; the test should spell that out. A "bin" object whose first value isn't a string falls through to "main". The relative path is joined to the package folder and lexically normalised before the existence check. Non-object documents yield no entry.

The header gains <expected>, the struct and the declaration, with a comment describing the folder order and the first-folder-decides rule. plan_launch's step comments are renumbered so the old block becomes 7-8.

Tests should pin down several cases. An empty ~/.local/lib/node_modules/pkg folder makes resolve_npm_package fail even when the private folder holds a complete package, while resolve_package_entry still finds the private entry. Over a few manifests, a bin object resolves to its alphabetically first member, a non-string bin member falls back to "main", and a manifest with neither gives exactly "No entry point found in package.json". The resolved node should equal the fixture's node.